When recorded playback is paused there is no way to move one picture forward or back. A user checking footage frame by frame has to resume and pause again, which is slow and imprecise. Paused playback should be able to step to the next or previous picture and stay paused, with an event telling the caller when that picture shows. The caller should also be able to read the shown picture's time to the millisecond.

Today the play object in this header can pause, resume, seek and change speed. It reports the shown picture's time only in whole seconds through GetFrameTime. I am adding StepFrame(int direction) and GetFrameTimeMs to the interface and overriding both here. A step sends the pipeline to the target picture and then waits for it. The pipeline reports PictureStepped or PictureStepMissed, and when the picture has shown I pause again and emit VIDEO_EVENT_FRAME_STEP.

The picture does not always arrive. If a pause is still going on in the source, it can swallow the step's PLAY. So I keep m_stepping, m_stepTarget and m_stepTries, and arm a single-shot m_stepTimer. When it fires, or on a reported miss, onStepMissed asks showPictureAt again, up to three tries in all. After that, onStepped(false) reports the failure instead of hanging.

An end of stream during a step needs its own handling. If it falls within about one and a half frame intervals of the piece length, I set m_endWhilePaused. Resume then moves on past the recording rather than replaying it. Ends reported elsewhere while paused are dropped.

stopPipeline must cancel any step and clear the flag, or a stale timer could act on the next pipeline. StepFrame returns -1 while playing, while live, during another step, or beyond either end of the stream.

Tests should cover:
- a step forward and a step back while paused, each emitting the event once;
- a stalled step retried and then given up;
- a step at the last picture, followed by Resume.